A backup cannot be stopped once it starts, and the progress shown is weak. The view only hears a running count of files and bytes, with no totals, so it cannot say how far along the copy is or how long it has been running. We want three things. The user should be able to cancel a running backup, and the unfinished copy should be kept so that the next backup of the same number picks it up. Progress should report against known totals and elapsed time. An empty input folder should be refused with a clear message.

Today BackupCommand::run wires options.onProgress so that it calls FView.showProgress with the sum of files copied and kept, and with bytes copied. Nothing tells the view the totals, and nothing measures time. The copy runs through FView.copyTree with no way to stop it. Failures arrive as an Exception and go to refuse. In refusalReason, an empty input string falls through to the FolderExists check, so the user sees "Folder does not exist!" followed by an empty path. That message is confusing.

My plan has several parts. I hand the whole TreeCopyResult to showProgress, plus the milliseconds from a QElapsedTimer that I start just before the copy. The lambda captures the clock by reference, which is fine because the copy finishes inside run. I also set options.countFirst so the copier counts files and bytes before it copies anything. That way the first report already carries totalFiles and totalBytes with zero done. For cancelling, I point options.cancel at the view's cancelFlag. The view owns the flag because the button press happens there. I catch ECopyCancelled ahead of the general Exception handler, which probably matters if it derives from it. The catch goes to a new cancelled(backup) step that sets CaptionAborted, tells the user which staging folder keeps the partial copy, and returns Outcome::Cancelled. I do not delete the staging folder, because the existing resume path already picks up interrupted backups. The empty-input check goes first in refusalReason.

The view interface has to change too: showProgress takes the new signature and cancelFlag appears. The main form needs a progress bar and a cancel path, and the test fake records TreeCopyResult values. Tests should check four things. The first report has zero done and the correct totals. The last report reaches both totals. An empty input produces the new refusal text. A cancel in the middle of a big file leaves the partial staging folder in place.